Three problems with reading a patient record's lines. Comment lines that start with ";" are treated as text, so they end up in the anamnesis. The self-assessment track bars take the record's scores only when a whole block has been read, so a factor given on its own line is ignored when the block is incomplete. The age-adjusted gauges also need the patient's age, taken from the record's birth-date line. There should be no age when that line is missing or its year is not plausible.

Today readLine sends every line through the identity rules, then the anamnesis keyword, then the anamnesis mode. A line like "; commentaire" after "Anamnèse" therefore becomes anamnesis text, and the current test even expects that. I want an early return in readLine for any line that starts with ';'. That keeps a comment from counting as a keyword line or as anamnesis, and it does not leave anamnesis mode. The existing test case needs a following "texte" line so it shows the comment is skipped and the mode goes on.

For the track bars, readFactor stores each score in summary.scores, but the form only calls setScores when assessments is non-empty. assessments grows only when the last factor is read, so a partial block sets nothing. I considered pushing partial blocks into assessments, but that would change the before/after marks. Instead I record a per-factor flag, factorsRead, when each factor line is read, and reset it in readSummaryLines next to the other clears. The form then merges: factors with a line in the record take the record's score, and the others keep the bar's current score.

For the age I reuse readSummaryLines instead of writing a second parser. It fills a fresh summary with an emptied birthDate and scans the text for runs of digits, keeping the last run that is exactly four digits long. That handles "12/03/1950" and "12 mars 1960". A two-digit year like "70" gives no age. I also return nothing when the year is after currentYear or when the age would exceed 130. currentYear is a parameter so tests stay fixed: with 2026, 1950 gives 76. A test should also cover English "Birthdate", a record with no birth-date line, the text "inconnue", and a future year.